Listing tables and views each run their own statement, check the result and read the rows by hand. This duplicates the way other schema questions are asked, so fixes to that path can miss these two. Both should go through the common path, behaving as before.

Today GetTableList and GetViewList each build a Question (TableListQuestion or ViewListQuestion, bound to the caller's out). Each runs q.Statement through ExecSQLUtf8, returns false if that fails, and otherwise calls q.Read and returns true. There is probably already a batch helper, Ask, that takes a list of questions and reports success for each one. If so, these two functions are a hand-copied, one-question version of it. The same cleanup is happening elsewhere: the path-relativising loop that CompareOutput and another file each had is becoming the single Relative function.

I'll have each function pass its one question to Ask and return element [0]. Before that, I need to confirm how Ask behaves. It must return false without calling Read when execution fails, and true after reading. It must also keep the UTF-8 execution. A test should pin down two things for both lists: out is filled on success, and false is returned on a failed statement.